On the Windows desktop host, two things go wrong when a debugger is attached over the link. First, an idle wait in the host does not end when the debug server's socket has something to read, so a connection or command can sit unnoticed until some other event arrives. Second, when the app ends (or a start-up fails after attach), the debugger may be told of the exit while our window still exists. The host should react promptly to debugger traffic, and no window of ours should remain once the exit notice goes out.

The Win32 host blocks in MsgWaitForMultipleObjects, which only ends on window messages or the handles it is given. The debug server's listener and client sockets are neither, so nothing wakes the wait when they become readable. The platform interface is gaining a `watchSocket(fd, watch)` hook, and the SDL side maps it onto its descriptor watching. For Win32 I use WSAAsyncSelect. It makes the socket post a private message (`kSocketReadyMessage`, WM_APP + 1) to our window on FD_ACCEPT, FD_READ or FD_CLOSE, and that message alone ends the wait, so it needs no handler. Passing 0 as the event mask stops the notification. Because WSAAsyncSelect is declared in winsock2.h, that header has to come before windows.h, which our own header pulls in. Otherwise winsock.h's declarations get in first.

For `closeWindow()`, WM_CLOSE is only turned into a Quit command, so DestroyWindow has to be called explicitly. WM_DESTROY then posts WM_QUIT, and I pump GetMessageW until it returns 0, so whatever is still queued is handled before App::shutDown goes on to write the config and send the exit notice. WM_NCDESTROY clears `window_`. That way a second `closeWindow()` call, or a `watchSocket` call after the window is gone, does nothing. `watchSocket` skips WSAAsyncSelect when there is no window. App calls `closeWindow()` both in shutDown and in failStartUpAfterAttach.

A test should check three things: a readable socket ends an idle wait; after `closeWindow()` the window handle is null and a second call returns at once; and the exit notice is only sent after the window is gone.